The screenshot tour drives the real main window through its states and opens the completion and About forms, but it never shows the result list's new right-click menu for copying rows and selecting all. The docs and reviews should show that menu. After the copy completes, the tour should select a couple of rows, open the menu the way a user would, and hand a picture to the screenshot script. The picture must include the whole menu, even where it hangs past the window's edge. Then the menu should close and the tour go on to the forms.

Today Capture does everything in one go. It pumps messages so the window settles, forces a redraw, takes the window's rectangle, writes the "x y w h" line to <name>.ready, and waits up to 30 seconds for <name>.done. For a menu the rectangle has to be something other than the window's own, so I'll split off the handshake half as CaptureRect, which takes any RECT. Capture becomes the settle-and-redraw step followed by CaptureRect on the window rectangle. Its behaviour for the existing captures stays as it is.

The hard part is that a popup menu runs its own modal loop. Once the right click is handled, the main form is probably inside TrackPopupMenu and my code doesn't get control back until the menu closes. CaptureForm already solves the same problem for modal forms: it sets a thread timer before showing the form and captures from the timer callback, because the modal loop still dispatches thread timers. I'll do the same here. CaptureResultsMenu sets a 300 ms timer, then produces the click. The callback, CaptureOpenMenu, kills its timer, pumps a little longer, and captures. After the script signals done it calls EndMenu, so the modal loop ends and the tour carries on. Like CaptureActiveForm, the callback needs its inputs in globals: it reuses formName for the picture's name and adds a menuOwner for the window.

I want a real right click rather than posting WM_CONTEXTMENU myself. That way the picture shows what a user gets, and the list view's own click handling runs along with the form's OnContextMenu. So I select the rows with LVM_SETITEMSTATE, ask LVM_GETITEMRECT with LVIR_LABEL for the last of them, and aim 40 pixels into the label at the row's vertical middle, converted to screen coordinates. Then I bring the window to the foreground, move the cursor there, and send a right-down/right-up pair with SendInput. Afterwards I pump for 1500 ms, long enough for the click to open the menu and for the timer to fire inside its loop.

The click has to land on a row that is already selected. Right-clicking an unselected row would probably reduce the selection to that row alone, and the point of the picture is a multi-row selection. That is why the click goes to the last row in the list I pass, {0, 1} after "main-completed". The menu may extend below or to the right of the window, so the callback unions the window rectangle with the rectangle of the "#32768" menu window. If no menu window is found, it still captures the bare window, prints "tour: no menu is open" to stderr, and continues, so a missing menu is visible without the tour hanging.

Nothing else in this file needs touching beyond the includes: commctrl.h for the list-view messages and initializer_list for the row list. The menu, its command IDs and the copy handlers live in the main form. The script just gets one more ready/done pair named "results-menu". It probably needs no change as long as it handles every name it is given generically.

When I check this, the "results-menu" picture should show the completed window with the first two rows highlighted and the full menu inside the frame. No "no menu is open" message should appear, and the completion and About captures should still follow, proving EndMenu really returned control to the tour.